Several UI views each keep their own small private helper that turns a core string into display text for Qt. The history list, rename report, file list, issue list model and row delegate all do the same thing under different names (`plain`, `qText`, or inline). That duplication is easy to let drift: if one copy ever changes how paths or messages are prepared for display, the views will disagree. The views should share one conversion so every label, tooltip, alert, clipboard copy and painted row prepares text the same way. What users see should not change.

Right now this history list view has an anonymous-namespace function `plain` that takes a `std::string_view`, runs it through `text::displayPath`, and wraps the result with `QString::fromStdString`. It is used everywhere the view hands core text to Qt: the folder name in the model's `data`, the undo tooltip, the elided title painted in each row, the detail caption, the count label (both at header creation and in `applyEntries`), and the messages in the export-failure alert and the confirm alert. The rename report view has an identical `plain`. The file list view and the issue list model each define the same body as `qText`. The row delegate writes the expression inline twice. So the one rule for turning a core string into display text is copied five times under three spellings.

Nothing is broken in what users see today. The cost is maintenance. If `displayPath` stops being the right step for some text, or another normalisation is needed, every copy has to be found and changed together, and a missed one quietly gives that view different behaviour. The naming doesn't help either. `plain` says little about what it does, and `qText` only names the target type.

I'll add a small shared header under the widgets folder that exposes one free function, `viewText`, doing exactly what the copies do now. Each view includes it and calls that instead of its local helper. I'm keeping it a plain function rather than a method on some presenter class or a QString extension. All the call sites are free-function style already, and a widget-layer header is the right place for it, since it exists only to bridge core strings into Qt. I'll keep the behaviour identical, probably still `displayPath` followed by `fromStdString`, so no on-screen text changes. In the files that no longer call `displayPath` directly, the `text/Text.h` include can go. In this history list file I still need to check whether anything else uses that header before dropping it.

The arguments vary, so the signature has to take all of them without copies or surprises. They include `std::string` members like `relativePath` paths and alert messages, temporaries returned by `HistoryListViewState::folderName`, `detailText` and `countText`, the undo availability tooltip, and `VerificationStatusText::text` in the report view. Taking a `std::string_view`, as the old helpers did, covers all of these, and binding to a temporary is fine because the view is consumed before the full expression ends. Optional values stay handled at the call sites, as in the issue model where an absent proposed rename or issue types still gives an empty `QString`. The delegate's `toolTipText` and `setEditorData` keep their logic and only swap the expression.

The elided title in the row painter is a case to watch. `elidedText` measures the converted string, so the conversion has to stay the same or the elision width and result change. The same goes for clipboard copies in the file list and report view: users paste those paths, so the text must match what was copied before. Alerts built through `AlertBox::make` get the message the same way, so their wording is unchanged.

For tests, I'd pin down the shared function directly. It should return exactly what `QString::fromStdString(text::displayPath(...))` gives for an ordinary path, for a path with characters `displayPath` treats specially, and for an empty string. Existing view tests that check the count label text, the history row display role, alert message text and copied paths should keep passing unchanged. That is the check that the consolidation changed no visible output.